The log tests only build and run on Linux. One test counts open descriptors by walking /proc/self/fd and locks the log file with POSIX open and flock. Another builds the expected path of a missing directory with a hard-coded "/". The suite needs to build and pass on Windows as well, since the service is a Windows service. The tests should keep checking the same things on every platform: a locked log fails with the file's name in the message and leaks no handle, and a missing directory is reported with the right path.

Today the locked-file test opens the log with ::open and O_CLOEXEC, then takes an exclusive non-blocking flock on it. It counts descriptors with a local DescritoresAbertos that iterates /proc/self/fd. It asserts that a failing Info call leaves that count unchanged, and it closes the descriptor by hand. None of that exists on Windows: there are no dirent.h, fcntl.h, sys/file.h or unistd.h headers and no /proc. The missing-directory test also joins the path with "/", but the log presumably builds its path with the platform's separator. On Windows the expected string would then never match the message.

I won't sprinkle #ifdef through each test. The other tests need the same kind of help: socket probing in the service test and iconv in the text test. So I'm putting the platform-specific pieces into a shared tests/sistema_teste.h. That header provides a holder that keeps a file locked while it lives (TArquivoPreso), a count of open handles (IdentificadoresAbertos), and the socket helpers. This test then only states intent. tests/diretorio_temporario.h now exports KSeparador, which matches what TAmbiente::Separador gives, so the expected path becomes directory + KSeparador + "BorvanService.log".

The lock holder sits in a unique_ptr because the test must release the lock at a precise point. That point is after the handle count is compared and before the "depois" write, which must succeed and append. reset() gives that point explicitly, where a scope block would be clumsier. The handle count must be taken after the lock holder exists, because the holder owns a handle of its own. Otherwise the comparison would be off by one. On Windows the count probably comes from the process handle count, which other threads could disturb. That still needs a look, but the test runs single-threaded around the call.

What the tests must still pin down is unchanged. A write while another holder locks the file throws EBorvanErro whose what() contains CaminhoLog(). The open-handle count is the same before and after the failed write. Once the lock is released, the log holds exactly "antes" and "depois" with CRLF endings. For a missing directory, the error names the full path with the native separator. The now-unused POSIX includes go, and <memory> is needed for make_unique.